A zone server's logins and commands can need password hashing, which takes tens of milliseconds. Today that work runs on the receive thread, so every zone and player waits while one password is checked. The work should run off that thread. The result must still look to zones exactly as before: a player's later messages are not handled before his pending login or command has finished. Messages that are not about one player should not wait. The zone login's own password check also needs to say, ahead of time, what it will compute.

Right now `installZoneHandlers` registers each zone message through the `set` lambda. It binds a member handler and its least length, and that handler runs at once when the datagram arrives. The command message goes straight to `commandHandler_`. Nothing can be in flight for a player, so handling each message on arrival keeps his order for free. The header work adds an executor and `runInOrder`. Once a login or command hands its hashing to that executor, the next banner, chat or score report from the same player could reach its handler first. It would act on a session that the login has not set up yet.

I want one gate in front of the handlers, not a check inside every handler. I'll give `set` an optional `playerAt` argument, the offset of the message's PlayerID, with a default of -1 for "not about one player". The wrapper reads the PlayerID there and asks `holdBehindPending` whether that player has work pending. If so, the message is queued behind that work (or dropped past `kMostHeld`) and the wrapper returns true. Otherwise the handler runs as it does now. The player login carries its PlayerID at 70. Leaving, registration form, banner, score report and chat carry it at 1. The command handler gets the same gate inline, reading at 1. Broadcast, private message and log line stay ungated, because they are not tied to one sender's pending work. `holdBehindPending` lets a message through when the queue is already being released, so a message that is released later does not put itself back in line.

The bounds need care. The registration form is accepted at any length, with `least` set to 0. That is why the wrapper checks `m.length >= playerAt + 4` before reading the ID. A form too short to hold a PlayerID just goes to its handler unheld, and the handler judges it as it does today. The command path reads offset 1 without that check and relies on `kCommandLength`. I still need to confirm that this constant covers five bytes. The other gated types probably have least lengths that already cover their ID, but the explicit check costs nothing.

The zone login also needs a way to know its password cost before deciding whether to defer. So I'll add `zonePasswordNeeds`, a const twin of `checkZonePassword`. It returns empty needs when the BillingPassword matches. Otherwise it returns the first zone record's stored password for the ScoreID together with the plain text, so a worker can do that comparison ahead of time. It mirrors `loginPasswordNeeds` on the database side. With the default inline executor, the work completes inside submit, so nothing is ever left pending and behaviour stays as it is today.

Tests should pin down several things. With a deferring executor, a chat or banner sent after a slow login for the same PlayerID is handled only after that login completes, and in the order it arrived. The same messages for a different PlayerID are handled at once. Broadcasts are never held. A registration form shorter than five bytes is not read past its end. Messages beyond the bound of held messages are dropped. With the inline executor, every handler runs exactly as before.